When a copy adds new pages one after another, each page's entry in the page index is inserted by a full descent from the root, even though it almost always lands at the end of the tree's last leaf. This costs page reads for every page. Such appends should take a cheaper path, and the tree must stay exactly the one the ordinary inserts produce.

Today AddNewPageItem always calls InsertPageEntry, which runs InsertLeafEntry from the root, and nothing of the insert's position is remembered afterwards. In a copy the next page number is usually larger than every key, so it goes to the end of the rightmost leaf. I want the page class to offer a leaf-level append. It applies only on a leaf with no right sibling (RightPageNo of -1), with at least one entry, room for another, a key that compares greater than the last entry, and no change journal or compared cut parts. If any check fails it returns false before touching anything, so no page image is needed. Splits keep going through the root.

On the index side, the found position has to be noted after each insert whose key path is not empty. After an append I advance that position's EntryNo and EntryCount and note the shape change. A test should run both paths side by side through last-page deletes, out-of-order and middle inserts, cancels and applies, then compare every allocated page of the two stores, ignoring the write-counting state.